The receiver-connection checks used by the upload pane depend on the whole FlexIO configurator and on knowing which serial channel is the receiver port. The checks should take only the narrow view of the receiver link the pane needs. That keeps callers decoupled and makes them easier to test.

Right now IsReceiverConnected asks the configurator whether serial input on CQZTFlexIOConfigurator::kReceiverChannel is open or whether the Ethernet input is open. IsBluetoothConnected requires a Bluetooth link plus that same serial input being open. Every caller has to hold a full CQZTFlexIOConfigurator. The simulation dialog's ReceiverPortOpen also repeats that knowledge. I'll have both functions take a const ReceiverLink& instead. Its IsSerialInputOpen already means the receiver port, so the channel argument goes away. I'm not adding an overload that keeps the configurator around, because the point is to drop the dependency.

The logic itself stays the same: an OR for the receiver check and an AND for the Bluetooth check. The header's forward declaration and its comment change to match, and the "serial channel 3" detail leaves the comment. CReceiverOptionsPaneFileUpload needs to store a ReceiverLink& and take one in its constructor. Whoever builds the pane still needs a look. Tests should cover five states: serial open only, Ethernet only, neither, and Bluetooth with and without the port open.